At oversampling factor 2, the output stage adds four samples of delay so its latency is close to the other factors'. That delay runs sample by sample through a rotating index kept between calls. I want it reworked as a simple block-wise shift with no index state. The output must stay bit-identical however the host splits the audio into blocks, including blocks shorter than the delay. Nothing checks that property today at any factor.

Today `decimate_block` handles factor 2 by walking every output sample. It swaps each sample with one entry of a four-slot ring per channel, steps `delay_index_` with `(idx + 1) & 3`, and saves the index at the end. `clear_filters` has to reset that index too. The delay itself is a plain four-sample shift, so I'd rather write it as one: keep `delay_` oldest first and drop `delay_index_` from the class and from `clear_filters`. Per channel, I first save the block's last four samples as the new held tail. Then I slide the block four places later with `memmove`, because source and destination overlap, and put the four held samples in front. This treats the block as a unit instead of interleaving a swap per channel per sample.

The risky case is a short block. When `n` is under four, the new tail is partly old held samples and partly block samples. So the tail takes `held[n + k]` while `n + k < D`, and block samples after that. The `memmove` is skipped unless `n > D`, and only `min(n, D)` held samples are copied out. `n == 4` and `n == 0` fall out correctly too. The test should run factors 2, 4 and 8 on noise and a sine. It should compare one output sample per call against blocks whose lengths cycle from 1 to 37, and require exact equality. That pins the short-block path and the decimator state carried across calls.